The test for double-clicking a row whose URL is empty can pass for the wrong reason: it never checks that the row exists or that it is still joinable. It should prove that double-click is ignored there while Return still joins the default server.

Today the test calls start(), then initializes the browser with an empty directory URL, answers with a single "Default" row, runs a frame, and double-clicks row 0. It only asserts that no join was taken. If parsing failed, the row list stayed empty, or rowY(0) missed, that assertion would still hold. It also does not show that an empty URL means "the default server" rather than "nothing".

I'll drop the start()/frame() pair and drive the browser directly. I'm assuming directoryAnswers alone fills the rows, which still needs a check. I'll answer with two rows, one with an empty URL and one with a real URL, then assert there are two rows, that row 0's url is "", and that the directory connected exactly once with "". After the double-click, pressing Return must make takeJoinRequest succeed and set the url to "". The url starts as "unset" so that a missing write shows up. Separately, I'll drop the unused exception name in parseDirectory's catch to silence a warning.